When the program restarts and re-arms a saved repeating task, the task does run, but the main form does not show it. The form keeps whatever it held before, so the user cannot see which task is active. Pressing 启动 from there may arm something other than the running task. After a re-arm at start-up, the form should show that task: clock time selected, the right repetition, its time, and a date that would be accepted.

Today rearmAtStartUp finds the recorded settings and the task they describe, and reads the recorded choices with persist::SettingsFormFromSlots. It fills m_repeatArmed with the action and warning choices and calls startRepeat. The view is never touched. The form therefore disagrees with the running watcher, and a later startClicked reads that stale form. I want the re-arm path to also write the task into the form. I'll do this in a small private helper rather than inline code, so rearmAtStartUp stays readable. The helper reads the current form first, so fields the task doesn't describe, such as the action, keep their values. It sets the mode to TimingMode::ClockTime, the repetition to 2 for weekly and 1 otherwise, and the hour, minute and second as text. The catch is the date. The day the task was armed for may already be past, and the form would refuse it on 启动. So I'll use the day of the next occurrence from m_repeat.upcoming at the clock's local now, and fall back to task.date if there is no next occurrence. Passing the form through WithInputRules before applyForm keeps it consistent with what typing would produce.

One existing test has to change. The start-up order test now sees a second "form" call, after "skin 8" and before "calendar". A new test should cover both repetitions. After a restart, the form should show clock time, the repetition, the next day's date, the time 13:5:0 and the action. Pressing 启动 should leave repeatTask unchanged.